On Windows, the About window of the quiz gets its own taskbar button every time it opens. On X11 it already stays off the taskbar. It should stay off on Windows too, and it should keep an ordinary title bar rather than the small tool-window one. It must also stay usable while the quiz window is disabled. Only the quiz window itself should show on the taskbar.

Today keepOffTaskbar does work only under FORMS_X11, where it sets the window's state before the window manager maps it. On Windows it does nothing, so the About form is an unowned top-level window, and Windows gives every such window a taskbar button. The fix there is ownership. An owned window gets no taskbar button unless it asks for WS_EX_APPWINDOW. Qt::Tool would also drop the button, but it brings the small title bar. Owning the About window by the quiz window has its own problem: when the quiz window is disabled, the About window might be disabled with it, and it ties the About window to one particular parent. So I plan to give it a hidden QWindow as owner, much like the run time's own application window. That owner is created once and never freed, because owned windows keep its handle. I need to call winId() first so windowHandle() exists. I leave any transient parent that is already set alone.

The Windows test should open the form twice, because each opening loads a new window. For each one it should check that GetWindow with GW_OWNER returns an owner, that WS_EX_APPWINDOW and WS_EX_TOOLWINDOW are both absent, and that the window stays enabled. It should also check that the quiz window stays unowned and is not a tool window.